When GDI+ is stopped, bitmaps that are still alive keep the GDI+ bitmap handles they got the last time they were drawn. Those handles belong to the library instance that was just shut down. They are later freed or reused after that instance is gone, which is wrong. Stopping GDI+ should free every bitmap handle while the library is still running and clear it on the bitmap. If a bitmap lives on past a stop/start cycle, it should get a fresh handle the next time it is drawn and should draw correctly.

Right now UpdateBitmapHandle stores a TGPBitmap in TvgBitmap::Handle and points NotifyDestroyPixels at the global g_handleKeeper. The keeper frees the handle only when the bitmap reports that its pixels are going away. Nothing connects this to the GDI+ lifetime, so StopGdiPlus shuts the library down while handles still hang off live bitmaps. After that, any delete of those TGPBitmap objects runs against a stopped library, and any draw reuses a handle from the previous session.

The keeper already owns handle destruction, so I'll have it also remember which bitmaps hold a handle. It gets a set, filled in UpdateBitmapHandle whenever Handle ends up non-null. Entries are erased in DestroyBitmapHandle so a destroyed bitmap is never touched later. A release-all operation frees each handle, nulls it, and resets NotifyDestroyPixels, so the bitmap doesn't call back into the keeper for a handle it no longer has. I'll move the set out before iterating, which keeps the loop stable even if something reenters. StopGdiPlus calls this first, before it deletes the font families, while GDI+ still runs. I'll expose it as a free function declared in the header, next to vgFontStyleToGdiPlus. The set is also filled again on repeated updates of the same bitmap, but a set handles duplicates. I still need to check whether UpdateBitmapHandle can replace an existing handle without freeing the old one, because that would bypass tracking.

The test draws a bitmap so that it gets a handle, then stops GDI+ and expects Handle to be null. It then restarts GDI+, draws the same bitmap again, and checks a pixel's colour. That proves the handle gets rebuilt and the drawing is correct.